Drawing a trend over a long recording does more work than it needs to. Finding where a time falls in the series is a plain bisection over the whole series. Filling the chart's columns repeats that full search for every column edge, even though each edge lies just past the one before it. Readings usually arrive at a steady pace, so the right spot is usually easy to predict. Lookups should cost little when the position is near where it is expected. They must return exactly the same indices and column extremes as today, including at the ends, for NaN times and for uneven spacing.

Right now `IndexAt` handles the empty case and anything at or before the first time. It treats NaN as "none" and then bisects over [0, size). `Columns` calls `IndexAt` once per column edge, so a chart costs one full bisection per column. Each of those reads times across the whole series, while `Extremes` already touches the range right at the edge. The information about where the next edge probably lies, one column width further on, gets thrown away.

I want a search that starts from a guess and works within a known bracket. The bracket is [lo, hi]: every time before lo is before t, and the time at hi, if held, is not. From the clamped guess it steps outward in doubling strides until the answer is bracketed, then bisects. So a guess that is d values off costs about 2 log2(d) + 1 reads, and never much more than twice a plain bisection. I prefer this to pure interpolation search, which can degrade badly when the spacing is uneven. I also prefer it to a linear scan from the guess, which is unbounded when the guess is wrong.

`IndexAt` gets the guess by interpolating between the first and last times. It first returns size when t is past the last time. That check matters: it also covers size 1 and a series whose times are all equal, so the division never sees last equal to first. The search then runs on [1, size-1]. Index 0 is known to be before t, and the last time is known to be at or after it. The guess is clamped before the cast.

In `Columns` I keep the previous non-empty column's length as the expected step. The first column, and any column before one holds values, still uses `IndexAt`. After that the search runs from `from` to size, guessing `from` plus that length. The invariant holds because everything before `from` is before the previous edge, and so before this one. The declaration also goes in the header. Tests should check that indices match a reference bisection for uneven and duplicate times, for t equal to the first or last time, for NaN, and for sizes 0, 1 and 2. They should also check that `Columns` output is unchanged, including for empty columns and a final edge at t1.